The app-level folder choice still opens the Qt directory dialog itself and converts the chosen path by hand. That keeps Qt headers in application code. The toolkit should own the native folder prompt, so the app stays free of Qt, as other app files are becoming.

Right now chooseRecordsFolder calls QFileDialog::getExistingDirectory with no parent, the caption "Choose the folder of the UGF records" and QDir::currentPath() as the start. It returns nullopt on an empty result and otherwise returns the path encoded through QFile::encodeName. This is the last Qt dependency in this file. The font-alias code and the tests are moving the same way, behind toolkit wrappers and qt/ headers. So I delegate to a toolkit chooseFolder that takes the caption and a start folder and returns an optional string. That call moves the dialog and the encoding behind the toolkit boundary.

I pass "." as the start. It probably has to resolve to the current directory inside the toolkit, which needs a check. The toolkit function has to keep the same behaviour: cancelling gives nullopt, and the path is encoded in the local 8-bit form. A test should pin down both of these, namely that a cancel yields nullopt and that a non-ASCII path comes back correctly encoded.